Retrying a failed or stopped item in the Analysis tab always tries to resume its old server job by polling it again. If that job already failed, was cancelled by Stop, or finished without a report, the retry just repeats the same outcome. A retry should start over with a fresh upload whenever the earlier job has already ended. It should resume only a job that is still running on the service.

Today an Item keeps its jobID once a job is started and never clears it. retry() shows "Resuming job …" whenever jobID is set. In analyse(), the local jobID is taken straight from item->jobID, so any item that ever started a job skips the upload and goes back to polling that job. The old job may have failed, been cancelled on the service by cancel(), or completed without a report. Polling it again can only give back the same dead end, so retry is useless for exactly the cases where a user needs it. I can't simply clear jobID, because its comment says it is never cleared, and I'd rather keep it for the record.

Instead I'll add a jobEnded flag to Item. Two places set it to true: cancel(), on the item whose job is active, and the failure path in analyse(). Starting a new job resets it to false. Both retry() and analyse() treat an ended job as absent. The header comments on retry and the class need to say this too. Tests should check three things. Retrying after a stop or a failure uploads again and shows "Queued". An interrupted but still-running job is resumed. The list equality picks up the new field.